Checking a downloaded archive against its signed SHA-256 today means reading the whole file again once it is on disk. For large archives that re-read is slow and doubles the disk traffic. When asked, the part file should hash the bytes as it writes them, including any already held from an earlier try, and give the archive's hash once it is committed.

Today bytes reach disk through `out_.write` in two places. `Append` writes any chunk of `kWriteBuffer` or more directly, and `Flush` writes the buffer. `Restart` truncates the part file, and `Commit` renames it. To hash every byte exactly once and in order, I route both writes through one private `Write`. It updates the hash only after the stream accepts the bytes, so the digest tracks what the file holds rather than what was offered. Hashing in `Append` instead would also cover bytes still sitting in the buffer, and a write error would leave the digest ahead of the file.

A resumed download already holds bytes. `StartHash` therefore reads the flushed part, `length_` minus what is buffered, in 4 MiB blocks, yielding to the event loop between blocks. A short read drops the hash and returns false. `Restart` replaces the hasher with a fresh one, and `Commit` stores the hex through a new `Sha256DigestHex`. The header only forward-declares `crypto::Sha256` behind a `unique_ptr`. That needs the destructor defined in the source file, which it already is.

Tests should check that:
- the hash of a resumed part equals the whole file's hash;
- the large-chunk and buffered paths agree;
- a restart resets the hash;
- without `StartHash` the committed hex stays empty.